When a programming run is interrupted, the tool says nothing until the chip has been protected and ISP mode has been left, and that can take a while. It should say at once, on stderr, that it is stopping and what it still waits for. That way a user who pressed Ctrl-C knows the signal landed and is not tempted to press it again.

Today the interrupt test checks the exit code, 128 plus the signal, and that stdout has a "Stopped" line and no "Start Verifying Check". The chip must also end protected. Before the run winds down, stderr may carry nothing at all. I want the signal handler itself to write a short line the moment the signal arrives. I put it in the handler, not at the end of the run, because the wait is exactly what the user needs explained. The line must be written with something allowed in a signal handler, and it probably has to be built ahead of time.

The test should pin down that stderr begins with "quorvel-isp: stopping: ". It checks the start only, not the full text, so the wording of what it waits for can change. It should also keep the existing stdout and protection checks. The all-devices path, where a second interrupt passes on to the children and the parent still prints its summary, probably needs a look so the message behaves there too.